The font code makes two kinds of cached font copy: the text font rebuilt without certain characters, and the icon font given its own family name. Both renaming the font's "name" table and building the cache file path are written out twice, once for each kind, in slightly different ways. This makes it easy for the two to drift apart, for example in how the cache file is named or how a font without a name table is treated. I'd like one shared way of doing each, with the cached files and the registered fonts staying exactly as they are today.

Right now copiaSin reads the tables of the text font and drops the characters in `quitar` from the character map. In a single loop over the tables it swaps the "cmap" data for cmapDe(m) and the "name" data for nombreDe(kFamiliaTexto, estilo). registrarIconos does the renaming again with its own loop. That loop sets a `nombrada` flag, and the function only builds the copy with archivoDe when a "name" table was found. Both FuenteTexto::registrar and registrarIconos also build the cache path by hand as cache, slash, prefix, dash, key, ".ttf". Only the prefix and the key recipe differ between them.

The duplication is the whole issue. Nothing is broken today, but anyone who changes the file naming or the renaming in one place has to remember the other. The icon path's "no name table means no copy" rule also lives only inline, where it is easy to miss.

My plan is a small helper, renombrar(ts, familia, estilo). It replaces the data of the "name" table with nombreDe(familia, estilo) and returns whether it found one. A second helper, rutaCopia(cache, prefijo, clave), joins the path. I could have pulled the whole "read the tables, change them, write archivoDe" sequence into one function, but the two callers differ too much for that. copiaSin also rewrites the cmap and returns empty on an unreadable font, while the icon path only renames. So I'm sharing just the pieces that really are the same. The path helper takes the computed key rather than the recipe and the sources, because each caller builds its key differently: one uses receta with {fuente, rutaEmoji}, the other uses "iconos 1 " plus the family name with {rutaIconos}.

One small behavioural difference needs checking. The old loops renamed every table tagged "name", but renombrar returns at the first one. A well-formed font has only one name table, so in practice this should make no difference. A malformed font with two would now keep the second one unchanged. I'm fine with that, but it is a deliberate narrowing. copiaSin ignores the result of renombrar, just as it used to build the file whether or not a name table existed. registrarIconos keeps its rule that a font without a name table gives an empty copy and the function returns false.

The cache paths have to come out byte-for-byte the same, or every existing cached copy would miss and be rebuilt. The same goes for the glob prefijo + "-*.ttf" passed to ArchivoCache::guardar, which probably cleans up stale copies. rutaCopia keeps the separator and extension exactly as they are. The prefixes are still built by the callers: "TulmeraSans-" plus the style without spaces, and the icon family without spaces. No other callers should need to change, though it is worth searching the file for any other hand-built cache paths.

For tests, I'd pin down that rutaCopia gives the expected string for a known cache, prefix and key. renombrar should return false and leave the tables alone when there is no "name" table. It should return true and install nombreDe's output when there is one. registrarIconos should still refuse a font without a name table. A copy made by copiaSin should still report kFamiliaTexto in the requested style.